Today every step of a payment journal entry is committed with a full wait for the disk. That includes steps that only record what the screen already shows, such as a delivered outcome or a screen that closed without one. SQLite's own automatic checkpoints can also fold the write-ahead log back into the file in the middle of a payment and stall it. The journal should stop waiting on the disk where losing a step hides nothing. The log should be folded back only once a payment has ended, so that payments are not slowed needlessly.

The journal store now opens its SQLite file in WAL mode with synchronous = FULL and commits each write as one transaction. The class comment says every write is on disk when the call returns. SQLite's default auto-checkpoint is left in place, so a commit that pushes the log past its threshold does the checkpoint inline, and that can land between a payment's steps. For the delivered and closedWithoutOutcome steps a lost write only leaves the payment at the step before. That earlier step still brings the payment back for review, answered or in doubt. The full sync there buys nothing.

My plan is to add a private commitStep that drops to synchronous = NORMAL around those two steps and goes back to FULL afterwards. The next FULL commit then carries them to disk. I'm not making the whole connection NORMAL, because the steps before the page opens must be durable. For checkpoints I'll install a WAL hook, a static logged callback that records logPages_ after each commit, in place of SQLite's own auto-checkpoint. A public checkpointIfDue() then checkpoints once the log passes kCheckpointPages. The owner calls it when a payment ends. In case payments never end, the hook itself folds the log once it reaches kLargestLogPages, ten times the normal threshold, so it can't grow without bound.

The pragma has to be restored even when the step fails. Callers also need to call checkpointIfDue at payment end, and the web flow needs to journal closedWithoutOutcome. Tests should pin down a few things. Only the two view-recording steps skip the disk flush. No checkpoint happens mid-payment below the hard limit. Closing without an outcome after a known outcome keeps that outcome's state.